The end-to-end tests for the tray program each carry the same boilerplate. They wipe the store and the INI file by hand, look for the main window by its application title, and focus windows with a raw xdotool call. Several suites also write the same current-set keys one at a time, or keep a hand-written poll loop. The tests should use shared helpers for these steps, so every suite prepares and drives the program the same way. A later change to how the profile is stored or how windows are found would then touch one place.

Today the archive-set test begins by calling testutils::clearStore() and then QFile::remove(platform::WinIniPath()). It finds the main window through waitForWindowNamed(platform::ApplicationTitle()), and before typing it focuses windows with xdotool windowfocus --sync. The other e2e suites do the same things. Two of them also keep their own local mainWindow() wrapper with a 5000 ms default. Those with a folder set write NumSets, SetName1, SetSpec1, DefaultOrder1, CurrentSet and Order key by key. The repetition is the problem. If any of these steps ever drifts between suites, some tests quietly start from a different state than others.

I'm moving these steps into e2eutils as e2e::clearProfile(), e2e::mainWindow(), e2e::focusWindow(), e2e::storeCurrentSet() and a generic e2e::waitUntil(). I'm not just tidying each file. In this file, clearProfile, mainWindow and focusWindow replace the inline calls, and the appinfo include goes because ApplicationTitle is no longer used here. The paths include stays, since WindowsDir is still used.

The helpers must keep today's behaviour. mainWindow needs a default timeout that matches the old 5000 ms local wrappers, and it must accept a short timeout such as 500 or 100 ms for the checks that the window is absent. focusWindow must keep --sync, so that typed keys don't arrive before focus does. storeCurrentSet has to write Order under SectionSettings, as the old code did. waitUntil must behave like the removed socket poll loop: check the condition, sleep 50 ms between checks, and stop once the timeout has elapsed. No new test is needed. The existing e2e suites passing unchanged is what confirms that the helpers are faithful.